The report's signal section and its JSON export each add up the per-summary sample, lost and over-threshold counts with their own copy of the same loop. These totals should come from one place, so that the printed page and the exported JSON cannot drift apart.

Right now SignalSection walks d.minutes and sums samples, lost and over into three uint64_t locals, then prints them in the "Сводок…" paragraph. SignalJson in the export code has an identical loop feeding "samples", "lost" and "over_threshold". If one copy is ever changed, say to skip some summaries, the page and the JSON would disagree without anyone noticing.

ReportData already has WorstMinute as a helper that both callers use. I'll put the summing there too: a small totals struct holding the three uint64_t counts, and a const member on ReportData that fills it from minutes. Both callers then read the fields. Returning a struct is cleaner than three out-parameters. Output is unchanged, and empty minutes still gives zeros. A test should check the totals against a few hand-built minutes, including the empty case, and that the JSON and page numbers agree.